The Print Setup dialog lets the user choose the printer, the paper size and source, and the orientation, but not the resolution the printer prints at. Barcodes are drawn for that resolution. Users need to pick it here, from what the printer supports, and have the choice saved with the sign's printer settings.

The dialog builds its controls from the stored device mode. FillPrinter fills the size and source combos for the chosen printer and sets the orientation radios. ChosenSettings writes size, source and orientation back into a CDevMode. The print quality field is never shown or changed, so a sign keeps whatever resolution it already had. I'll add a quality combo under the printer's "Where" row, with IDC_PRINT_QUALITY 1136 next to the other control ids. It is filled from CPrinterDevices::SupportedResolutions, which probably still needs checking.

If the stored quality is positive and missing from the printer's list, I insert it and keep the list sorted, so switching dialogs does not silently drop it. The combo is disabled when it has only one entry. On accept, I set both PrintQuality and YResolution to the chosen dpi and add their field flags, but only when the dpi is positive. A test should cover an unlisted stored value, the no-resolutions case, and the round trip.